Domain files can be very large, with one name per line, and right now the only way to read them is to load the whole file or all its lines into memory. I need to read names one at a time in bounded memory, with the same clear failure messages (path plus the system's reason) that the existing text-file readers give.

Today the text-file header offers readWholeFile and readFileLines, and both return the whole content at once. The helpers that give good failures sit in an anonymous namespace in the implementation file. openForReading rejects a folder with its own message and otherwise reports the open error. throwReadError reports a failed read. A streaming reader for domain names, living in its own file, needs exactly these messages. Rewriting them there would let the wording drift, so I am moving both out of the anonymous namespace, unchanged, and declaring them in this header. That means the header also needs QFile.

The new reader treats a lone CR as a terminator too, so an LF that arrives in the next chunk after a CR must still count with that CR. A trailing terminator adds no name, and an empty file yields nothing. Tests should pin down the folder and missing-file messages, and a CR LF pair split across chunks.